The test-support helper that runs a command carries its own posix_spawn, pipe and waitpid code, separate from the process runner the core already uses. Tests therefore exercise a different code path from the product, and the two can drift apart. Its behaviour also has rough edges: a child killed by a signal reports -1, the same as a command that never started, and stderr handling depends on whether output is requested. The helper should run commands the way the core does: no shell, stdout captured, stderr discarded, extraEnv overriding same-named variables, and a documented exit-status contract.

Today runCommand opens a pipe and dups its write end onto stdout. It dups it onto stderr too, but only when the caller passes no out pointer, so when output is requested stderr goes to the inherited stream. It builds an environment in which each extraEnv entry replaces any inherited variable whose "NAME=" prefix matches, then spawns with posix_spawnp and reads until EOF. It returns -1 if the spawn failed. Otherwise it waits, and returns the exit code only when WIFEXITED holds, so a signal death also becomes -1. None of the reads or the waitpid retries on interruption, and all of this repeats what core/base/process.h presumably already handles.

Rather than patch the helper, I want it to delegate to core::runToEnd with argv and extraEnv. If that returns nothing, the command could not start and I return -1. Otherwise I move its output into out when asked and return its status. This removes the spawn, unistd and wait includes and the environ declaration from this file. I am not keeping the local code and porting fixes into it, because that keeps two runners with slightly different rules. The header comment needs rewriting to state the new contract: 128 plus the signal number on a kill, -1 when the command cannot start, stdout to out, stderr to /dev/null, and extraEnv replacing same-named variables. The last point needs a check against how the core runner actually merges the environment, since the old prefix match included the '='.

Callers that relied on seeing stderr when they passed out probably won't notice, but that is worth a quick scan. Tests should pin down a normal exit code passed through, a self-killed child reporting 128 plus its signal, a missing binary giving -1, stderr text absent from out, and an extraEnv value winning over an inherited variable of the same name.